Copying from the table pane follows two different routes. One is taken when a cable-type filter is shown and the other when it is not. Copy should always put exactly the rows the grid shows on the clipboard, including a row that was just being typed once it is finished. It should do this one way, so the two cases cannot drift apart.

Today `copy()` first calls `m_model->finishPending()`. When `shownCableType()` is non-empty, it collects `shownRows()` minus `m_model->pendingRow()` and passes those rows to `formatClipboardText`. When no cable type is shown, it calls the overload without rows, which probably formats every record in the table. Filtering out the pending row looks redundant, because `finishPending()` has just run. With no row being typed, the grid's rows should be the table's records. That means the filtered and unfiltered cases can share one call: `formatClipboardText(m_table, copiedFields(m_table), shownRows())`.

I still need to confirm two things. First, that after `finishPending()` no leftover pending row can appear in `shownRows()`, whether the typed row is committed or discarded. Second, that `shownRows()` without a filter really lists every record, including its order. The error handling on a failed result stays as it is. Tests should cover copying with and without a cable-type filter, copying right after typing a row, and copying an empty grid.